Page loads triggered by submitting data are indistinguishable from ordinary navigation. This covers form submits, stock and special submits, a confirmed "yes" answer, and text-field actions that carry the entered value. Requests started by these paths should be marked as submissions all the way to the loader's request record, so later handling can treat them differently.

Today FormActions sends submit results either through host_.onAction or straight to host_.openUrl with only url and screenId. onTextFieldEvent rewrites the action URL with the field's name and value and then calls onAction like any click. None of these paths says that the request carries submitted data. The loader copies targetScreenId and replace into its record, but nothing about submission. Direct openUrl calls can simply set the new submission field on the request. The action-string paths are harder, because onAction parses the string and may open URLs several layers down.

Threading a flag through every action handler would be invasive. I'll keep a submitting_ counter instead. onSubmittedAction raises it around onAction and lowers it on both normal exit and exception. PageController::openUrl ORs submitting_ > 0 into the request before handing it to loader_. A counter rather than a bool handles nested submitted actions. Only the confirm "yes" branch counts as a submission; "no" stays a plain action. The loader must store request.submission in the record. Tests should cover three things: the record's submission flag for each submit path, that it stays false for normal navigation and the "no" answer, and that the counter returns to zero after an exception.